Several files each keep their own private copy of the same small text helpers, such as blank trimming and ASCII case folding. The copies drift in which characters they trim and in how they are written. The behaviour should live in one shared place so every caller trims the same way.

In this file, GetRegistryValue reads a value from each machine settings path through IniFile::Read. It returns the first value that is non-empty once trimmed, trimmed with a file-local Trim that strips only spaces. The translator, the comm error text, TagChangesPane and another register file each have the same space-only trim under different names. The INI reader has its own Trim, which also strips tabs and line breaks. I am collecting these into a shared text header and pointing each caller at it. The space-only copies become TrimBlanks, and the INI reader uses TrimWhiteSpace, which keeps its wider set of characters.

For this file that means the anonymous namespace goes, the header is included, and both calls switch to TrimBlanks. Behaviour should not change. Only spaces are trimmed, and an all-blank value still falls through to the next path or to defaultValue. The value was probably already trimmed inside IniFile::Read, but I keep the trim here so nothing changes. A test should check that a value with leading and trailing spaces comes back without them. It should also check that a value made only of spaces falls back to defaultValue.